When the launcher runs in numbered-instance mode, the log fills with one "semaphore name …, code …, value …" line for every instance number it tries. With many instances already running, it writes a long run of entries for slots that are taken, and the one slot this run actually claims is buried among them. The log should hold a single semaphore line per run: the one for the name the run settles on. Single-instance mode should keep logging its one semaphore attempt as it does today.

Today `createInstanceSemaphore` calls `CreateSemaphoreA` and reads `GetLastError`. It sets a bool saying whether the result was `ERROR_ALREADY_EXISTS`, and it logs the name, error code and handle every time it runs. In `claimNumberedInstance` it runs once per candidate name, from `base0` upward, until a name did not already exist or `n` reaches `kLastInstanceNumber`. Every name that is already taken gets its own log line before its handle is closed. That is where the noise comes from: the logging sits inside the helper that the loop calls.

I'll have the helper return the raw `DWORD` error through the out-parameter instead of a bool, and move the log call into a separate `logSemaphore` function. The loop keeps `error` in a variable declared outside it. After the loop breaks, it logs once with the final `name`, `error` and `semaphore`, which are the values `keepSemaphore` receives. I could have passed a "should log" flag into the helper. But the loop only knows which attempt is the last after it has checked the result, so logging afterwards is simpler. Returning the error code also lets the log line show the real code without calling `GetLastError` a second time. If `kLastInstanceNumber` is reached, the last attempt is logged even though its code is `ERROR_ALREADY_EXISTS`. That is correct, because it is the handle we keep.

`claimInstance` in single-instance mode needs the same adjustment: it calls the helper, logs straight away and compares against `ERROR_ALREADY_EXISTS`, so its output stays the same. The early return on a `snprintf` overflow logs nothing, even for the names it tried before overflowing. A test should check that claiming slot N produces exactly one semaphore log line, and that the line names `baseN`.